The tests for the main form and the help window each carry their own helper that turns twips into pixel rectangles. The two copies take different arguments. I want one shared version in the common test helpers, so both suites compute control places the same way and only one copy needs to be kept.

Right now the Form1 test defines a TwipRect that takes left, top, width and height as separate ints. The help window test defines its own TwipRect that takes a QRect. Both read the window's logicalDpiX and convert each edge with TwipsToPixels. The width and height then come from the converted right and bottom edges minus the converted left and top. Rounding each edge this way keeps neighbouring controls from drifting apart by a pixel. I'll move the QRect form into the shared test support header. It needs a forward declaration of QWidget and an include of QRect, and the source file needs the controls header for TwipsToPixels. The Form1 calls then pass QRects, including QRect(0, 0, 8880, 6570) for the window size check.

I'm keeping the QRect signature rather than the four-int one because QRect is what the table-driven Form1 test already holds. While I'm in the source file, I'll also give the two identical Entries bodies one private folder-listing helper. Both suites' geometry checks should still pass unchanged. It is also worth pinning that a zero-origin rectangle's size equals the converted width and height.